The header comment of this benchmark still says the main loop reads the eventfd and then drains the main queue after the HTTP engine wakes it. That no longer matches how the main thread picks up completions. Readers comparing the two sides should get an accurate account of what one wake-up costs.

The file's header comment describes the QtMainQueueDriver side. Before blocking, the loop takes the HTTP engine's turn and sleeps in poll() on the driver's eventfd and the engine's set. Once woken, the engine takes what came. The comment then says the loop "reads the eventfd and drains the main queue". The wake-up path is probably being reworked elsewhere, so the main thread drains the completions that have queued instead of doing a separate eventfd read followed by a general main-queue drain. If that is right, the comment now misstates the per-wake-up work. Since this benchmark compares those costs, the wording matters.

I am only rewording that clause. The parenthetical about the toolkit's own bookkeeping per wake-up stays, and so does the conclusion that the main thread reads the answer itself. I still need to check the driver code to confirm it drains completions with no separate eventfd read before I commit to the wording. The comment leaves the pairs-of-200-requests description and the counter definitions alone. Because the edit is documentation only, no test needs to change.